Tests that need an executable shell script each build one by hand: they write a "#!/bin/sh" header and then call chmod with a hard-coded mode. This is duplicated in at least two test files. The scratch-folder helper should be able to write executable scripts itself, so the tests stop repeating this boilerplate.

Today ScratchFolder::Write only writes plain files, creating parent folders on the way. The effects tests have a free WriteScript function, and the movie fixture has its own WriteScript member. Both prepend the shebang and call chmod with 0755 on a path they join by hand from Path() and the name. I'll add a WriteScript member to ScratchFolder that reuses Write. It will then add owner_exec through std::filesystem::permissions with perm_options::add. That keeps the file's existing bits instead of forcing 0755, and it avoids sys/stat.h in the callers. The path is built the same way Write builds it, with m_path / relativePath, so nested names like bin/xdg-open work and their folders get created.

While I'm in this file I'll shorten Write to write through a temporary ofstream. I'll also drop the unused cstdlib include. Both callers' helpers go away in favour of the member, and their sys/stat.h includes probably go with them. The existing process tests already cover the new member. They run a script whose name contains shell metacharacters, and they find xdg-open on PATH, which only works if the exec bit is actually set.